The power-cut test of the database handle needs to set environment variables for a scope, just as the blob store test already does. Today that helper exists only inside the blob test file. It should be shared from the common test helpers so both tests use one definition instead of two copies.

The blob test defines `ScopedEnv` locally, in its own `halden::blob_test` namespace. On construction it sets the named variable, or unsets it when `value` is nullptr. On destruction it always unsets it, and copying is deleted. The power-cut workload is growing to cover objects in a bucket, puts, a replacement, a removal and a compaction. That test probably needs to set an environment variable too, for example to make each put flush or compress, though I still need to confirm which one. Copying the class a second time would let the two versions drift apart.

So I am moving it unchanged into the shared test header, next to `thread_count()`, in the `test` namespace. Both files then pull it in with `using test::ScopedEnv`, so no call site changes. One edge case stays as it is: the destructor unsets the variable and does not restore an earlier value. Callers that rely on a variable set before the scope would lose it, so the usages still need a look. The blob tests should pass exactly as before.